When a bitmap is written in the raw stream format (the clipboard's raw block, or a file), each row goes out whole, RowLen bytes. That includes whatever the row's memory happens to hold after its last pixel: the unused bits of a partly filled last byte and the padding up to the row alignment. Stale memory contents leak to the clipboard and into files, and two copies of the same picture can come out with different bytes. Only the pixels' own bits should be written as found. Everything after them in a row should be written as zero, for the main bitmap and for its alpha channel.

Today WriteRaw writes a header and then, for each row, ScanLine(y) with a length of RowLen(). It does the same for the alpha channel when there is one. RowLen covers the row's alignment, so anything past Width times bits-per-pixel is copied out as it is in memory. For sub-byte formats even the last pixel byte can hold bits that belong to no pixel. Nothing in the writer ever clears them, so the output carries leftover memory.

I'd rather mask at write time than clear padding in the bitmap itself. The writer gets the bitmap by non-const reference, and clearing would mean touching every bitmap that ever gets serialized. I'll add a small row writer that takes the row, RowLen and the pixel bit count. It writes the whole pixel bytes directly, clamped to RowLen with std::min in case of an inconsistent count. If bits are left over, it writes the next byte ANDed with 0xFF00 >> rest, which keeps the top rest bits, since the pixels are packed from the high bit. It writes that byte only when it is still inside the row. It fills the rest of the row with zeros, in chunks from a static zero buffer. The stream length stays Height times RowLen, so presize and the reader are unaffected. The bit count is Width times IEBitsPerPixel(PixelFormat()), worked out in int64_t and done separately for the alpha channel, whose format differs.

Edge cases: a width whose bits fill whole bytes gets no partial byte. A row with no padding gets no zeros. A 1-bit width of 13 keeps 5 bits of the second byte.

Tests that compare a pasted bitmap with its source by whole rows will now fail on padding. They should compare only pixel bytes, with the trailing bits masked the same way, alpha included. A test should pin down that the bytes after the pixels come out as zero, and that pixels in partial bytes survive. Separately, the clipboard code needs a look: a selection copy that could not get memory gives an empty bitmap, which should produce no raw block.